The command-line tool can rename, scan and list songs, but it cannot play them. That leaves no way to check playback from a script or without the window. A play subcommand is wanted. It should play one or more files in turn and, after each one, report the file, its duration and the position reached in milliseconds. It should also let the user pick a null or default output.

Today main() builds a table that maps each subcommand name to a handler in the cli namespace (rename, scan, list and the others), and kUsage describes each of them. Nothing in that table plays audio, although the project has a media-control service and a PlayMp3 player. Real-time playback is otherwise checked only through a benchmark or through tests that run on a fake clock. I plan to keep the handler in its own header, cli/PlayCommand.h, beside AnalysisCommands and CatalogueCommands. main() then only includes it, adds {"play", cli::playCommand} to the table and documents it. I am not putting playback code inline in main.

kUsage ends with the list entry and has no trailing newline, so I have to give that line a "\n" before adding the play entry. The usage text should spell out what gets printed per file and the choice between null and default output. The null output lets the command run where there is no audio device. The handler itself still has to be written and should probably follow the other commands' signature. A test should pin down that play runs on the null output without a device, plays the files in order, and prints one line per file with name, duration and the position reached in ms. It should also check how a missing file is reported.